When a step editor opens a stored step and OK is pressed with nothing changed, the step's tables and point definitions are written back re-encoded in the current format. This loses the original bytes when a table was stored in an older version (before units, or with column types), or when a flag byte held a value other than 0 or 1, such as a primary flag of 0x7a or a direction flag of 0x08. Untouched tables and point definitions should come back byte for byte as stored. Only the ones the user edited should be rewritten in the current encoding.

Today CStepFields reads each 't' field by emplacing a table and calling its Load, and each 'm' field by emplacing a method and calling Load. On writing, it calls Save on each in order. Bools already get special care: the byte they were read from is kept in m_boolBytes and written back while the meaning holds. Tables and point definitions get none. Whatever version the SizeGridData record carried, and whatever odd flag bytes it held, Save emits the current encoding. An editor that changes nothing still rewrites the record, which breaks the promise in the header that a field without a control is written exactly as read.

Porting the bool trick directly would mean tracking every flag byte and version field inside a table or a pgmCapObjLen. That is intrusive and fragile. A simpler rule follows from what the code already has. While reading, I record the slice of bytes each nested Load consumed, from the position before it to the position after. I also Save the freshly loaded value into a memory file to capture what it writes now. While writing, I Save the current value again. If that output matches what it wrote at read time, the value has not changed in any way the encoding can see, so I emit the original slice. Otherwise I emit the new encoding. This needs no knowledge of table internals. It covers old versions, missing units and column types, and any byte that Load normalises.

I will keep this in a small READ_AS struct holding the original bytes, the current encoding, and a written flag. There will be one vector each for tables and methods, parallel to the public lists and cleared in Clear. An Encode helper returns false if Save fails or the memory file reports failure. In that case, at read time the slot is marked not written, so the original bytes are never trusted for it. At write time the Writer fails as it did before. If an editor appends a table, the read list is shorter, so the Has check on the read vector falls back to the new encoding. One thing to watch: the index must still advance when encoding fails, and the read-side slice depends on Load leaving the file position exactly at the field's end.

The tests need helpers to build stored records. StoredTable takes a version, a primary flag byte and a cell text, adds a unit only from VersionWithUnit on, and a column data type only below VersionWithoutColumnType. StoredLength builds a pgmCapObjLen point with a chosen direction byte wrapping such a table. The step-fields test also needs PgmCapObjLen.h.

The first test should pin round-trips across step types: type 45 with a 0x7a primary flag, a pre-unit table, and a table without column types; type 9 with direction flag 0x08; and a type 3 spline whose point holds an old table. Each must write its payload back unchanged.

A second test should take a type 1 rectangle whose corner and both tables are all in older encodings. After editing only the first table's cell, the output must be the original corner, the texts, that table's current encoding, and the original second table. Rereading must give 2.5 and keep the primary column, and writing the reread fields must reproduce the same bytes. Then changing the corner's lenText must re-encode the method too, and a reread must show the new text with toStart still true. An editor-level test should also press OK on such a rectangle and expect the stored payload back unchanged.